The messages that compare this station's correction log with the server's record read awkwardly. Counts say "line(s)" instead of agreeing with the number. The "not on the server" warning can name a range like "Lines 5 to 5". The missing-file notice is phrased clumsily. Operators read these messages to decide what to do, so each one should be plain, grammatical English for every count.

In CompareLocalRecord, there are three messages to fix. When the local log is missing, the note reads "There is no %1 at this station to compare." When FirstLineNotIn returns 0, a single template with "line(s)" is filled with mine.size(). When first is greater than theirs.size(), the warning says "Lines %1 to %2 of %3", built from first and mine.size(). If first equals mine.size(), that produces a range like "Lines 5 to 5". Rather than adding a third branch for the single-line case of the range, I rephrase it as "Line %1 of %2 and any after it are not on %3". That drops the mine.size() argument, and I need to make sure the remaining arg calls still line up with the placeholders. For the all-match note, I branch on mine.size() == 1 and give it its own sentence. The missing-file note becomes "Nothing to compare at this station: %1 does not exist." The wording of the final "differs" message stays as it is.

Anything that matches on the old text probably needs updating, such as tests or translations; that still needs a look. Tests should pin the exact strings in five cases: a missing file, a one-line full match, a multi-line full match, and the trailing-lines warning when first equals mine.size() and when it is smaller.